Several lines in the data cursor's source file run past the project's configured line-length limit, and the same is true of other cursor, table-index and index-checking sources. The formatting check flags them, and long one-liners with packed conditions or nested ternaries are hard to read and to review. I want these files brought within the limit in the project's usual formatter style, with no change at all to behaviour, error codes or the order in which checks run. Then the format check passes and later changes to this code produce readable reviews.

The cursor file has a handful of statements that go beyond the column limit. `NewRecord` is a one-line function body. `StoredUnchanged` has a single-statement `if` that compares eight bytes of the blob slot with `memcmp` and raises `VOREZI_KEYORRECDELETED`, all on one line. In `ModifyRecord`, the declaration that takes the result of `WriteModifiedBlobs` is too long. The `BuildIndex` signature is too long, and so is its `VOREZI_KEYVIOL` raise, which picks "Primary" or the index definition's name with an inline ternary. `AddIndex` has three long pieces: the segment-validity condition, the `SetKeyLength` call, and the index-name and index-limit checks. None of this is wrong logically. It simply does not meet the formatting rule.

I could raise the limit or wrap these regions in formatter-off markers. I don't want either. The other sources touched in the same pass (cursor navigation, `TTableIndexes`, the index-tree checker) already need the same wrapping, and one project-wide limit is easier to keep than exceptions. So I reflow each statement the way the formatter would. Function bodies get their own lines. Long signatures continue with parameters aligned under the opening parenthesis. Long conditions break after a `||`. A long initializer moves to a continuation line after the `=`.

Two spots need care so the meaning stays exactly as it is. The first is the single-statement `if`s, such as the blob comparison and the `kMaxSecondaryIndexes` check. I am moving the raise onto the next line without adding braces. That matches the style the other files use for the same case, and it is safe because nothing follows inside the same statement. The second is the `VOREZI_KEYVIOL` raise. The ternary must stay a single second argument, with `?` and `:` aligned under the condition, so the arguments keep the same count and order. In the `AddIndex` condition I only move the line break to after `file.PagePayload() / 3 ||`. The four operands stay in the same order, so short-circuit evaluation is unchanged, and `definition.FieldCount() == 0` is still tested last.

`SetKeyLength` wraps inside its call parentheses. The cast and the arithmetic stay as they are: segments plus 4 for a non-primary, non-unique index. The `IsNameStartCharacter` check breaks after the `||` and keeps its trimmed-name emptiness test first. That order matters, because `Name()[0]` must only be read when the trimmed name is non-empty.

Beyond this file, the same reflow goes into the cursor's navigation and range code, the table-index key planning and text-key code, and the index-check tool. I should run the formatter over all of them together so the output stays consistent. I also need to check that no other source the format check covers still goes over the limit.

Nothing here should change behaviour, so I need no new unit test. What matters is that the existing cursor, index-build and index-check tests pass unchanged. The key-violation and invalid-key errors should still report the same index names, and the formatter in check mode should find nothing left to change in these files.